The model, file and image operations report outcomes in several different shapes. ParamSet::set and setTableRow return a struct with public ok and error fields. The block writers return an optional error. SaveConfigToFile returns its own result with an I/O error string. OpenFromFile returns opened plus a message number that is -1 on success, so a wrong header counts as "opened". Every caller has to learn each convention. I want one result form everywhere: true on success, carrying a structured error on failure.

Today `EditResult` exposes `ok` and `error` as plain members. `Write_config` and `ReadConfigFromObjects` return an optional that holds a value only when something went wrong, which reads backwards at call sites. The file layer returns `SaveResult`/`OpenResult`. In `OpenResult`, success means `opened` with `message == -1`, and a wrong header still sets `opened` while putting `kMsgWrongHeader` in `message`. I plan to move all of these to one expected-style result. It tests true on success, exposes `ok()`, and gives `error()` on failure. For edits the error is the message text. For conversions it has `parameter` and `message`. For files it has a `code` such as `FileFault::WrongHeader`, a `catalogue` number and a `message`. `decodeConfigFile` also returns such a result instead of a bare bool.

In this parameter-set test file the only change is how results are read. `set(...).ok` becomes `ok()`, and the refused-edit loop binds `const auto e` instead of naming `EditResult`. It checks `e.error()` for the parameter name, which keeps the test independent of the concrete type. The assertions keep their meaning. Refused edits must fail, mention the parameter and leave the set equal to `before`. Accepted values, including the 250-zero timeout, must still succeed. The image, table-row and config-file tests need the same treatment. The wrong-header case should now assert failure with its code and catalogue entry while the model and path stay untouched.